Tests can only locate today's receive or send log under the default settings folder that comes from a temp root. Some tests point the service at a different settings folder and need the same log path built from that folder. Without it they would hard-code the log file naming.

Right now LogFile takes a testsupport::TempRoot, calls SettingsFolder(root), and appends "Logs/Tarvikzer3iredazi_", the kind, an underscore, Today() and ".log". The naming rule is fused to the default folder, so a test that configures some other settings directory has no helper. It would have to copy the string pattern, and that copy would drift if the naming ever changes. I'll pull the pattern into a helper that takes the settings folder as a plain string plus the kind. LogFile then delegates to it, so there stays one definition and existing callers keep their behaviour.

The edge case is the trailing slash. SettingsFolder returns a path ending in '/', and the helper just concatenates, so a caller passing a folder without one would get a wrong path. I'll document that requirement in the comment instead of normalising, to keep it as simple as the current code. A check worth having is that LogFile(root, kind) still equals the helper applied to SettingsFolder(root). The tests that need a custom folder probably need updating to use the helper.